The per-picture pixel budget is 4096 × 4096, which is 64 MiB of ARGB for one picture and the memory cache's whole limit. A single large download can fill the cache and hold that much memory. The budget should be lowered to something that still covers every real cover, banner and shipped picture, with the limits it enforces kept exactly at the new size.

Today pixelBudget is 4096 * 4096, and its comment says that equals the memory cache's whole limit. So one picture at the budget evicts everything else. Covers and banners are a few hundred pixels wide, and a 640 × 320 banner is far below even a quarter of the current figure. The largest picture the app ships is a quarter of 2048 × 2048. I am setting the budget to 2048 × 2048, which is 16 MiB. The cache then still holds four pictures at the budget. largestSide stays at 32767 because the budget limits area, not single sides. Since the budget counts every frame, the GIF limits fall too.

The tests in this file have to follow. The loader test that shows and caches a picture "at the budget" needs a 2048 × 2048 PNG. The decoder-ordering test's "big" job also moves to 2048 so it stays large but decodable. The budget tests should pin both edges. A PNG at 2048 × 2048 decodes, and one extra column (2049 × 2048) is refused. A 200 × 200 GIF with 104 frames passes, and a 205 × 205 GIF with 100 frames is refused. A 1024-point SVG passes, and 1025 × 1024 points is refused. While I'm here, the loader gains a count of decodes in flight, so idle probes and tests can wait on work the run loop cannot see.